The shared test support library for starting child processes is missing two things the fpanel tests need. Tests cannot find where a built program such as vmodemd or qbxbacp lives, so they compute the bin-directory path themselves. They also cannot ask whether a started child is still alive without blocking. Both should come from the shared library, so the tests stop keeping private copies of this logic.

Today programPath resolves a bare program name by reading LUMITRA_BIN_DIR, falling back to ".", and joining the name onto it. That logic sits inside the anonymous namespace, so tests that need the path of a built binary cannot reach it. The fpanel program tests need it, for example to pass the path to their own start helper. I'll lift the lookup into a public builtProgram(name) that returns an fs::path and declare it in the header, which means the header also needs <filesystem>. programPath keeps its behaviour: a name containing '/' passes through unchanged, and any other name becomes builtProgram(program).string().

For liveness, waitForExit already polls waitpid with WNOHANG inside a lambda and records statusOf into status_. I'll move that into a private reaped(waitOptions) helper. A new running() calls it and is true only when pid_ > 0, status_ is empty, and a non-blocking reap does not collect the child. waitForExit then passes reaped(WNOHANG) to waitUntil. A side effect to note in the header is that running() reaps a child that has ended, so a later waitForExit simply returns the stored status.

Tests should pin down the following. running() is false before start and true while the child runs. It turns false after exit, and waitForExit afterwards still returns the right status. builtProgram should honour LUMITRA_BIN_DIR and fall back to "." when it is unset.